Several test sources, including this Shift-JIS conversion suite, are out of step with the project's formatter: trailing comments are aligned by hand and adjacent string literals sit on one line. Running the formatter over them produces a stream of unrelated edits. I want these tests to match formatter output exactly, without any change to what they test or to the bytes they test with.

Right now kConversions pads its trailing comments into a wide column. The path cases write names such as "a\xC2\xA5" "b" as two adjacent literals on one line. That split is deliberate: written as a single literal, the hex escape would swallow the following b and the test bytes would change. The formatter wants each literal of a concatenation on its own line, and it wants comments aligned only as far as the nearest block needs. I could put formatter-off markers around the tables to keep the hand layout, or fold the b into another escape such as \x62 to avoid the split. Markers leave permanent exceptions that future edits have to respect. Rewriting the escapes makes the names harder to read and touches test data for a cosmetic reason. So I'll take the formatter's layout as it is. The literals stay separate, so the concatenated bytes are identical.

The same pass has to cover the sibling test files. The find tests have the same yen-sign literal in a WriteFile call, and their comments are aligned by hand. The path tests have long lines that the formatter wraps or joins, and it probably joins them because its column limit is wider than the old hand wrapping. Nothing here should change behaviour. The check is that the suites give the same results before and after, and that running the formatter again leaves these files untouched.